The exhaustive Windows launch test hand-rolls the enumeration of every short word over blanks, quotes and backslashes inline, mixing word generation with the check itself. That makes the test hard to read and the enumeration impossible to share. Separate the two so the test reads as plain "for every word, check".

Today the test keeps a `level` of words, starting from the empty string. For each length from 0 through 5 it checks every word in the level, then builds the next level by appending each character of "a \t\"\\" to each word. The check puts the word twice between a program path and "z", then asserts that `parse_like_the_c_runtime` of the planned command line gives back exactly those words. The generation logic is tangled into the loop, so anyone reading it has to trace `level`/`longer` to see which words get covered.

I want an `every_word(alphabet, max_length)` helper that returns all words up to the given length, empty word included. The test then loops over that result with the same assertion and the same `PrintToString` message. The helper must keep the same coverage: lengths 0 through 5 inclusive, with the empty word checked first. The helper probably goes near the other test helpers so other exhaustive tests can use it. Building a flat list costs less memory than the level-by-level version, which also builds 5^6 unchecked words of length six, and 3906 words is small.